Keyword lookup is on the path of every identifier the lexer sees, yet each lookup scans all 78 keywords and discards most of them only after checking their length. On identifier-heavy programs this linear pass is wasted work. Lookup should only consider keywords that could possibly match the name's length, while returning the same results as before.

Right now LookUpKeyword builds a static array once from kKeywords, pairing each keyword's spelling from TokenSpelling with its kind. Every call then walks all 78 entries and skips any whose size differs from the text before the character-by-character comparison. The spellings are measured only once, but the loop itself still visits every keyword. Since a keyword can only match a name of the same length, I can group the keywords by spelling length once, in a vector of vectors indexed by length, growing the outer vector as longer spellings appear. A lookup then indexes straight into the group for text.size(). A hash map keyed on the spelling is the other obvious option, but the comparison loop looks as if it may treat characters specially, so hashing the raw text could disagree with it. Grouping by length keeps that comparison exactly as it is.

I need to guard the index: if text.size() is at least byLength.size(), I return kIdentifier at once. Lengths inside the range with no keywords just give an empty group and fall through to the existing miss path. The array header is no longer needed and vector takes its place. A test should check that every keyword still maps to its own kind, that names longer than the longest keyword and the empty string come back as kIdentifier, and that names of keyword length which are not keywords are also identifiers.